The fixed-asset and lease tab of the accounting setup form (固定資産／リース資産管理) is still built and run inside the form itself, unlike the partner, tax, print and company tabs. It should become a self-contained tab that tests reach through the form, as they do the others.

Today Form31 owns the asset tab outright. The members List5, Text4, Combo6, Command6 and the lease-side List6, Text6, Combo17 and Command7 sit on the form. buildAssetTab lays them out. The form also carries the click and lost-focus handlers, showStatutoryRates and the register/update/delete routines. setGroupUsable has a case for group 4, and controlLeft dispatches Text4 to Text4_LostFocus. The partner, tax, print and company tabs are already separate widgets that take the file and cell exits, so I give this tab the same shape. It gets an accessor next to partners() and company(), and a place in m_tabs so it joins whatever the form does across all its tabs.

Everything on the form that names these controls has to move or go: the forward declarations of the registers types, the group-4 branch, and the Text4 focus routing. That routing probably now needs its own handling inside the tab, and I still have to check that. The tests change to go through assets(). This one checks that choosing a List5 line after accounts are renamed fills Text4[1] and Combo6[1] with no message. The initialisation test checks that List5 is empty after a reset.